EndTernCard accepts any handle that maps to a lockable global block and treats it as a card context. A stale, already-ended or foreign handle gets torn down as if it were a live card. Only contexts that were actually handed out and are still alive should be accepted.

Right now EndTernCard turns the handle into a block with contextBlockOf, then casts whatever GlobalLock returns to TernCardContext*. Any movable global memory passes that check, and so does a block whose card was already ended. The code then closes the device handle and frees the block anyway. I want a tag inside the context to mark it as live. BringUp::release sets kindTag to kContextTag just before it unlocks and hands the handle out, so contexts that are still being built are never tagged. EndTernCard clears kindTag before GlobalUnlock and GlobalFree, so a later call with the same handle fails if the block is still readable.

The lock-and-check logic goes into a lockContextBlock helper. It probably also needs to unlock a block that is not tagged and return null, so the existing nullptr path returns 0. Any other entry points that lock a context should probably use the helper too; that still needs a look. The test fixture builds contexts by hand, so TestContext has to set kindTag, and the test source needs card_handle.h for the constant. Tests should check that a tagged context is ended and returns 1, that an untagged block returns 0, and that the tag is cleared on teardown.